On slow serial lines, such as 1200 baud, terminal downloads stall. Replies are read before they have fully arrived, so a short reply is thrown away and the record is asked for again and again. Waits should allow for the time the line actually needs to carry the command and its reply at its configured settings.

Today LineSettings only knows how to print and parse itself ("19200,E,8,1"). The dialogues wait fixed times: the USTR ask() waits 150 or 200 ms and then reads everything, and the TR-510 link waits a few ticks. At 1200 baud, a USTR record's command and reply take about 230 ms, and a TR-510 record takes about 385 ms. The reply is judged too early. Rather than raise the fixed waits for every line, I want the line settings to tell how long a number of bytes takes. Each character costs a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits (1.5 is allowed, hence double). The time is bytes × bits ÷ baud in ms, rounded up so we never undershoot.

A baud or byte count of zero or less must give 0 rather than divide by zero. The port needs to expose its LineSettings, and both dialogues use it as a floor on their waits. A test should pin down 11 bits for 8E1 and the rounding-up in milliseconds.